The unit frame reader in the command-line tool splits each block read from the line into frames, but it tells nobody how it understood those bytes. The traffic log and the line counters now listen to the device link and need, for every block received, a breakdown in line order: which stretches were status frames, which were scan points and with what phase, which were stray bytes, and which were a frame's start held back for a later read. The sizes in that breakdown must add up to exactly the bytes of that one read, with nothing counted twice across reads.

Today `UnitFrameReader::feed` appends the new bytes to `pending_` and walks them from the start. A byte that cannot begin a frame goes to `skipStrayByte`. Once enough bytes remain, a full `kUnitFrameSize` frame is passed to `onFrame`. A too-short tail that could still begin a frame stops the loop and waits. The consumed prefix is then erased. The function returns nothing, so the link's `receive` has no reading to give its observers when the CLI reads through this reader.

I'll make `feed` return a `link::BlockReading`. The catch is that `pending_` may already hold bytes carried over from an earlier read, and those were already reported as Held with that earlier block. The parts have to describe only the bytes of this read. I'll record the length of `pending_` before appending it and keep a small collector that clips every stretch `[from, to)` to start no earlier than that carried length, dropping it if nothing is left. So a frame that was held last time and completes now counts only its new bytes as the frame. A held tail that grows but is still incomplete reports only the new bytes as Held. I considered computing the parts from the block alone, but the frame boundaries depend on the carried bytes, so clipping positions in the joined buffer is simpler and stays correct.

Stray bytes are skipped one at a time. I'll merge neighbouring NotAFrame stretches into one part so the reading stays compact. Other kinds are never merged, because two status frames in a row are two parts. For a full frame, the kind comes from `link::decodeScanPoint`. If it decodes, the part is a ScanPoint with its phase. Otherwise it is a StatusFrame, since `couldBeginFrame` has already let it through. I'll note the part before calling `onFrame`, which keeps the order right even if the handler does something unexpected. The callers of `feed` then need to pass the returned reading through the link's receive callback, and that call site still needs a look.

Tests should check that the part sizes sum to the block size in these cases: a block that finishes a previously held frame, a split that repeats across three reads, runs of stray bytes merged into one part, and a scan point carrying the right phase.